Reading the sysfs tree today only keeps links inside the root when a path is explicitly resolved. Listing a folder, checking whether something is a folder, or opening a folder to read attributes follows any link on the way, even one that leads outside the tree. Every read should stay beneath the root, and a link that leads out should read as missing. Callers also need a listing that gives only real subfolders, not links.

Right now the reader holds the root string and keeps the folder last read from open. `List` opens the folder with a plain `open`. `IsFolder` uses `stat`, which follows links. `Exists` uses `lstat` on the full path, so a link is not followed at the last component, but links in the folders above it still are. Only `Resolve` checks containment, by running `realpath` and then comparing against a root prefix. The header comment promises that links are never resolved to a place outside the tree, but most calls never go through that check. A link anywhere in a folder path can take a listing or an attribute read outside the root.

I want one place that opens paths beneath the root, and I want every operation to go through it. `List`, `IsFolder`, `Resolve` and the folder-relative attribute opens then all share the same containment rule, and nothing is checked after the fact. The reader factory takes a resolution mode that defaults to the kernel's own resolution. A component-by-component walk is the alternative, so both can be checked against each other. I also add a folders-only listing. It takes entries marked as directories. When the type is unknown, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links to folders never count. `Names` moves to an owning descriptor so the fd is released to `fdopendir` exactly once. The writer gets the same treatment and now takes a folder plus a name. Callers such as `BuildSysfsRegistry` and the counting test twin probably need updating as well.

The test should build several trees, including a hostile host and one with links that lead out. It should build a registry under each resolution mode and require the full report and the snapshot to be identical.